The transcode run and its per-stream output state hold FFmpeg frames, packets, the scaler, resampler, audio FIFO, conversion buffers, bitstream filters and pass-2 statistics as raw pointers. Each one is freed by hand in destructors and in rebuild paths such as scaler reconstruction. This is brittle. A missed free leaks, a free that runs early or twice corrupts state, and an exception thrown partway through the constructor leaves the teardown depending on ordering that is easy to break. The run should own these library objects so they are released automatically and exactly once, with transcoding behaviour unchanged.

Today TStreamOutput carries Scaler, PictTmp, Cropped, Filtered and EncodeFrame as raw pointers, along with the audio pieces and the bitstream vectors. Its destructor frees each of them by hand. TTranscodeRun does the same for Packet, Encoded, Decoded and HookFrame. The video code in this file allocates lazily in a few places. PreProcessVideoFrame assigns av_frame_alloc into HookFrame. CropAndScale assigns into out.Cropped inside an if condition. RebuildScaler calls sws_freeContext on the old Scaler before it creates the new one, and calls av_frame_free on PictTmp before it reallocates that frame. Every one of these is a manual ownership step that has to stay in sync with a destructor elsewhere.

The header can pull in what looks like a shared set of owning handle types, TFramePtr, TScalerPtr and similar, from LibraryHandles.h. So I will convert the fields to those and leave each deleter responsible for the matching free call. In this file the work is mostly mechanical. Every place that hands a field to an FFmpeg call or a helper gets .get(). That covers av_frame_unref, av_frame_ref, av_frame_make_writable, sws_scale, av_frame_copy_props, av_frame_get_buffer, Pull, CropPlanes, HookBuffer.Copy, encode, CustomHook and PluginHooks. Wherever the function returns the frame, it returns the raw pointer from .get(), because callers only borrow it. Member access through -> and the !ptr tests keep working as they are on the handle.

The allocation sites become reset calls. In RebuildScaler I drop the explicit sws_freeContext and let Scaler.reset on the new context release the old one. PictTmp.reset(av_frame_alloc()) likewise replaces the free-then-assign pair. The early return that keeps an existing PictTmp with a matching format and buffer stays as it is. In CropAndScale the allocate-inside-condition idiom does not carry over cleanly to a handle, so I split it into a reset when the handle is empty and a separate null check that throws the same "av_mallocz fail". The one thing I need to watch: if sws_getContext returns null, Scaler becomes empty and the throw fires. That matches today's outcome, because the old context was already freed before the call anyway. HookFrame's allocation-failure path still goes through noMemory and returns the caller's frame.

Other files have to follow. The TStreamOutput destructor shrinks to the channel-layout uninit, the log file close, and clearing Encoder->stats_in when it equals StatsIn.get(). That last step matters because the encoder belongs to the setup and outlives the stats buffer, so it must not keep a dangling pointer. TTranscodeRun allocates Packet, Encoded and Decoded in its member initializer list. Its destructor keeps only CloseCodecs. The input and output file contexts, decoders and encoders are probably handles too, so the other call sites in the run loop also need .get(). I still need to check that CloseCodecs does not touch anything that member destruction has already released, and that nothing outside these types frees these fields by hand.

There is also a comment above Deinterlace that names HookFrame. A blind search-and-replace for HookFrame could rewrite it to HookFrame.get(), so I should check it and make sure it still reads as prose. The behaviour it describes stays the same: Deinterlace still pulls into the HookFrame buffer.

For testing, the outputs should not change, so any existing transcode tests with crop, scale, deinterlace and hooks should still produce the same output. The test should also cover ownership. It should run a job that rebuilds the scaler mid-stream, for example on a resolution change, under a leak checker, and confirm it reports no leaks and no double frees. It should force allocation or scaler-context failure and confirm the exception propagates without a crash during teardown. Finally, it should cover a two-pass run where the stats_in pointer is cleared before the buffer is released.